The skin accessors in the forms are free-floating globals: kPanelColour, kLabelColour and SkinPicture sit loose in the form helper header, and every dialog reaches for them directly. The message box, help tip, resize, stitching selection and splash forms should all get their panel and label colours and skin pictures from one clearly grouped skin namespace. That way skinning is easy to find and to change, and it no longer crowds the general form-building helpers.

In TfrmMessageBox, BuildButtonPanels paints each button panel with kPanelColour and sets the caption font colour to kLabelColour. It also loads every button's state image through SkinPicture(b.picture), and BuildCloseButton does the same with "button/close". The help tip and stitching selection forms use the same three names, and the resize and splash forms use two of them. Because they are bare globals, skin concerns are mixed in with things like Make and MakeFixedLabel, and the names are not tied to the skin they come from. The splash form also includes "FormKit.h", and the stitching selection form includes "CloseRequestForm.h" from the top level.

I'm moving these into a skins namespace: skins::colour::kPanel, skins::colour::kLabel and skins::picture. A using-declaration or an alias under the old names would keep call sites compiling, but it would also keep the ambiguity. So I'll rename at every call site. It's a mechanical change, and the compiler will flag any I miss. The header split probably means FormLook.h holds the skin pieces. Files that need them should include it, and includes of FormKit.h that were only there for skins get swapped, as in the splash form. CloseRequestForm moves under closerequest/, so its includes need updating too. I still need to grep for any remaining kPanelColour, kLabelColour or SkinPicture users in forms not touched here.

The colours, the picture paths and the .get() ownership pattern all stay the same, so nothing should change at runtime. A test should pin down that skins::picture returns a non-null picture for known keys like "button/close" and "button/help". It should also check that the two colour constants keep their previous values.